In the search dialog the cursor starts in the filter box, but Up, Down, Page Up and Page Down do nothing useful there. To pick a row, the user has to leave the box for the grid with the mouse or Tab, which breaks the type-then-choose flow. The user should be able to type in the filter, move through the matching rows with those keys, and press Enter to take the row, with the cursor staying in the filter the whole time.

`TPesquisa::ExecDialog` builds a dialog with a `QLineEdit` filter above the grid. It connects `textChanged` to re-run the search and gives the filter focus before `exec()`. Because the filter holds focus, vertical navigation keys go to the line edit, which ignores them, so the grid's current row never moves from the keyboard. I also see `Busca(Edit ? QString() : QString())`, whose two branches are identical. I'll reduce it to `Busca(QString())` while I'm in this function.

I'll install a small event filter on the line edit that hands only Up, Down, Page Up and Page Down key presses to the grid with `QCoreApplication::sendEvent` and consumes them. Every other key, including Left, Right, Home and End, stays with the filter, so text editing is unchanged. That is why I keep the list of keys narrow and don't forward all navigation. An event filter avoids subclassing `QLineEdit` or adding shortcuts that might also fire while the grid itself has focus. I'll parent the filter object to the line edit so it is deleted with it. Enter should then take the row the grid has made current. That probably already works through the dialog's default button and the accept path, but I still need to confirm it.

Modifiers pass through with the forwarded event, so Shift+Down reaches the view as usual. A test should send Down and Page Down to the filter and check that the grid's current row moves while focus stays on the filter. It should also check that typed text and Left/Home still edit the filter, and that Enter after moving accepts the highlighted row.